Converted images always lose their photo information. Every saver is told to strip metadata, so a photo's EXIF (camera, exposure, date taken) is gone even when the output format could hold it. Users want the option to keep the EXIF of the file they loaded in outputs that support it, such as JPEG, PNG, WebP and HEIF. Without it, converting a photo destroys details they care about.

Right now writeImage hands rgb8 to the saver with "strip" forced to true, both on the JFIF path and the generic Vips path. So no metadata reaches the file. The loader is starting to record the source's EXIF blob, and Encode gets a keepExif flag. The writer therefore needs to take the EXIF bytes and decide per call whether to strip. libvips savers have no switch for EXIF only: they write every kind of metadata the image holds, or none. Turning strip off on rgb8 as it is could leak ICC, XMP or other fields that happen to ride along the pipeline. Instead, when there is EXIF and format.carriesExif is set, I save an image that holds only that EXIF, built by withOnlyExif, and turn strip off. In every other case strip stays true and the plain rgb8 is saved.

writeJfif needs a strip parameter rather than a hardcoded true, and I pass the prepared image into both branches. An empty blob and formats without carriesExif behave as they do today. Callers of writeImage have to pass the blob, probably from Encode when keepExif is set, and the format table needs carriesExif filled in. Tests should check that a JPEG or PNG written with EXIF contains it and no other metadata. They should also check that a format with carriesExif false, or empty EXIF, still comes out stripped. Since the JFIF path rewrites the bytes through withJfifMarker, it needs a look that the marker insertion doesn't disturb the EXIF segment.